The lookup page's embedded web browser shows whatever the loaded page leads to. A link, a new window, a frame or a server redirect can take the view anywhere, and the user ends up browsing arbitrary sites inside our panel. The view should show only the address we tell it to open, plus what that page loads from its own origin. Any other address should be refused there and opened in the desktop's browser. A page a server redirects elsewhere should close the view. If the control's navigations cannot be watched, the view should not be used, and addresses should go to the desktop as they already do when the engine is missing.

Today `Win32WebBrowser::Start` creates the WebBrowser control, activates it in place and drives it through `IWebBrowser2`. `Navigate` sends it to an address, and `Stop` closes the OLE object. Nothing listens to the control afterwards. Once a page is up, every navigation it starts goes ahead inside our rectangle. The only fallback we have is `GiveUp`, which marks the control `State::Unavailable` so the rectangle says so. The header says addresses then open in the desktop's browser.

The control reports navigations only through its `DWebBrowserEvents2` connection point, so I need a sink advised on it. I'll put that in a small `BrowserEvents` object that takes three callbacks: whether a navigation may proceed, a request to hand an address off, and notice of arrival. `Start` connects it right after the browser exists. If `Connect` fails, I call `GiveUp` and return false, because a control whose navigations I cannot see could show anything. `Stop` has to disconnect and release the sink before closing the object, or the control keeps a reference into us.

`MayNavigate` answers `BeforeNavigate2`. A top-level load is `TLoadKind::Page` and a frame is `TLoadKind::Frame`, and `EmbeddedViewMayLoad(m_location, url, kind)` decides. When the load is refused, `HandsRefusedLoadToDesktop(kind)` says whether the address goes on to the desktop, probably so a refused frame is just dropped. Both rules live with the lookup navigation code and still need a look to confirm they match the "own origin" wording in the header.

`BeforeNavigate2` alone is not enough, because the control follows a server redirect without raising it. So `Arrived` checks where a page actually landed, treating a top-level arrival as `TLoadKind::Redirect`. The control's own error and blank pages (`res:` and `about:`) must pass, or a failed load would tear the control down. A page that landed somewhere not allowed sets `m_leaving`, calls `m_browser->Stop()`, queues the address if that kind is handed on, and posts a message so `GiveUp` runs after the event has returned. Closing the control from inside its own event is asking for trouble. While `m_leaving` is set, `MayNavigate` refuses everything.

Hand-offs are deferred the same way. Opening an address on the desktop may show a message box, and that must not happen inside the control's event. `QueueHandOff` appends to `m_handOffs` and posts one message only when the queue goes from empty to one entry. `HandOffQueued` swaps the queue out before opening anything, so an entry queued while one is opening is not lost. Only addresses passing `IsOpenableAddress` go to `m_openDesktop`; a file or a script is simply dropped. `HandleMessage` picks up both private `WM_APP` messages before anything else.

A test needs a fake browser that offers the connection point, so it can raise events directly. It should pin down these behaviours:
- With no connection point, `Start` fails and the view is unavailable.
- A foreign `BeforeNavigate2` leaves the cancel flag set, and the address reaches the desktop only after messages are pumped.
- A permitted address passes.
- A frame behaves as the frame rule says.
- A redirected arrival stops the browser once and closes the control, while a `res:` page does not.
- A script or file address is never opened.
- `Stop` unadvises the sink.